When the module's services create a host component through the host's service factory, they register that object in the factory's unnamed or named slot. Nothing takes it back when the module shuts down or unloads. The factory then releases the object after the module's code is gone, for example when the host stops after a plug-in unload, and that is a use-after-unload. Shut-down and unload must withdraw exactly the registrations the module made. They must leave alone any slot the host has since filled with its own object.

Today ObtainHostComponent creates an instance of one of this module's classes. It registers that instance with the factory, through RegisterService or RegisterNamedService, and returns it without remembering anything. ReleaseRegistryState only deletes g_state, which drops the cached factory getter, the class list and the host singletons. The factory keeps its own references, so it outlives our code and later releases objects whose vtables point into an unmapped library. I'll record each registration in RegistryState as the iid, the instance name and the raw instance pointer. I keep a raw pointer rather than a Ref so we hold no extra reference. Withdrawal happens in a noexcept WithdrawHostRegistrations, called from ServicesFinal and from ReleaseRegistryState.

A slot is cleared only when it still holds our pointer, because the host may have replaced it. I drop the looked-up Ref before nulling the slot. The record list is moved out first, so a second call does nothing and never removes a second time. Any exception is swallowed so unload goes on. TEST_ResetRegistryCaches also clears the list. One test should register unnamed and named, let the host overwrite the named slot, and then check that withdrawal removes only ours and that a repeat call is harmless. A plugin test should show that unload removes the parameter service registered as a side effect of creating IDictMgr.